Listing a folder of tracks is slow because every track's tags are read one after another on a single thread. The benchmark goal is only 0.8 of a bare TagLib loop. Listings should read tags in parallel, and the benchmark should expect well over bare speed.

Today resolve() walks the directory entries in one loop on the listing task and builds each file item, and so parses its tags, serially. The benchmark's speed_vs_bare_taglib counter, the bare loop's time over the listing's, only aims at 0.8, which is slower than a plain loop. Tag parsing dominates. Spreading entries over a small pool of the task plus helper threads, capped by a tagReaderLimit() derived from hardware_concurrency, is the natural fix. I write each result into its own slot so directory order survives.

In the benchmark I raise the stated goal to at least 1.5 and explain that both times are wall times from the same iterations. I also warn that busy cores give each thread less than a core and lower the figure. I report the thread count as a "tag_readers" counter, so a low ratio on a small machine can be read in context.